At startup, the program computes today's work by replaying every answer ever given, and this happens before the main window has actually painted. With a long history, the window comes up blank or late. The window should appear fully drawn first, with today's work filled in right after.

Right now Program::start calls ShowTodaysWork directly, straight after ShowLastRecordedTest. The comment there says "after the window is on show", but being shown is not the same as being painted. The learning-plan replay runs synchronously before the event loop gets a chance to paint, so the user waits on an unpainted window. Posting a zero-delay timer from showEvent could still run before the first paint. I'll install an event filter on Image1, the background that covers the whole form. On its first Paint event, and only in learning mode, I set m_todayAsked and queue ShowTodaysWork with QTimer::singleShot(0). That paint finishes before the timer's turn comes. The flag makes sure later repaints never ask again. The existing calls after a test or another window returns stay as they are.

The filter passes every event on to QWidget::eventFilter, so nothing else changes. The call in Program::start goes away. The screenshot tool has to spin processEvents a few times before it saves the main window. The fortnight test should process events, check that the form is visible and that TodayWork reads twenty questions and about twenty minutes, and only then take a test.